The calendar code lookup tests pin literal table positions: "Jc" must be 1 and "Per" must be 11. Any reordering or insertion in the calendar table breaks them even when the lookup still works. The tests should stay valid under reordering while still covering case-blind matching and the rejection of unknown or malformed codes.

Two tests cover CalendarIndexOfCode today. CodesAndLettersRoundTripThroughTheIndex loops over every index below kAllCalendarCount and checks that CalendarCode(i) and its lowercase form map back to i. IndexOfCodeIsCaseBlind walks a kCodes table that pairs strings with hardcoded indices: "Jc" with 1, "Per" with 11, and -1 for "XYZ", the empty string, " CE", "C" and "LPMX". The numbers 1 and 11 duplicate the table's ordering, so the test is fragile in a way the round-trip loop is not. Also, most of its case coverage is already in the loop, which handles every code in upper and lower case.

I'll drop the separate test and its table and fold what it uniquely adds into the round-trip test. That leaves one mixed-case check, since the loop only tries all-upper and all-lower. I'll write it as "pEr" against the named kPER rather than 11. I still need to confirm kPER exists next to kJDN and kORD and really names the "Per" entry. The unknown inputs stay as a loop expecting -1, printing the input on failure. They cover an unknown code, the empty string, leading whitespace, a one-letter string and an over-long one. The exact -1 contract stays pinned.